The "K odeslání" column of the injury record lists is slow on long lists. Building it re-reads every injury of the subject from 2026 and writes out each row's full sending tooltip up front, though few tooltips are ever looked at. It should work from the list's own rows and write a tooltip only when one is shown.

Today RecordSendingCells and SendingCells call ReadSendingPlans, which reads the facts of every injury of the subject from 2026 in one statement and their logs in another. They then match rows by the ID column and build PendingSummary and PendingDetails for every row that has a plan. That is wasted work twice over. The list already holds the fact columns, and the detailed tooltip is built for rows nobody hovers. I will switch to ReadSendingsOfRows, which takes facts from the rows themselves and reads only the log. I will return DerivedColumnCells so that tipOf can produce the details lazily for one row. The summary and the sort key come from pendingOf without writing the plan out. The DerivedCells typedef changes shape, but DerivedColumnCells converts implicitly from a QList<DerivedCell>, so other derived-column providers can keep returning their lists. ReportAtOnceCells moves to the same reader too and expands a plan only when something is due at once.

Edge cases: a row with no facts, from before the rules, gets an empty cell and no tooltip. tipOf needs shared ownership of the sendings so the closure can outlive the call, hence make_shared. The test should go through the page model. It should check that the rows of injuries 40–42 give the expected text and that the ToolTipRole data still carries the recipients and deadlines.